The T1032 pension split starts from all of line 11500 as the pension that may be split. That total also holds amounts that are not eligible, such as a veteran's benefit or a T4A box 16 answered as not eligible. Only eligible pension income should be offered for splitting, for both the pensioner and the transferee. Otherwise the split and the credits that follow are overstated.

In `_calculateT1032_step1`, the pensioner's `EligiblePension` and the transferee's `JointAmount4` are both set from `line11500OtherPensions`. That line is a sum. `pensionAndAnnuityAmounts` adds `PensionAmount` into it, and other pension items probably land there too. So `CalculateMaxSplitInc` works from a figure that can include income the rules keep with the pensioner. `PensionAmount` already gathers the eligible pieces from the slip answers and age. The companion change makes it take `t4aBox16Eligible` rather than the raw box 16, so it is the right source for both sides.

I leave `line68025` on line 11500. It is a separate form line, and I am not changing what it reports. Feeding `PensionAmount` means the split cap follows the eligibility answers. Line 31400 now subtracts line 21000 from the pensioner's eligible income, so the pensioner's credit and the checker's limit agree after a split. A test should cover a pensioner with a non-eligible T4A box 16 or a veteran's benefit. It should pin down that the maximum split is half the eligible amount only, and that the transferee's joint amount matches.